The player panel cannot be used to type along with a recording. The user has to reach for the mouse to pause or resume, there is no way to jump back or forward a few seconds, and the display has no place to see or change playback speed. Transcribers keep both hands on the keyboard, so the player needs configurable keys for these actions. The keys should work wherever the keyboard focus sits in the window. Any key text that is not a key, or that is already taken by another entry, should be reported and not silently ignored. The display should also show the current speed, with buttons to make playback slower or faster.

Today PlayerPanel builds the LED display row in build_display and renders it from the strip's PlayerDisplay in render(). It also wires the transport buttons in bind_buttons, where clicks go to PlayerStrip. Nothing on the panel shows the playback speed, and the panel installs no keyboard shortcuts. The strip is gaining a speed setting (set_speed, speed_up, speed_down), skip by kSkipShortMs and kSkipLongMs, play_pause_toggle, and a speed field in PlayerDisplay. The panel is the place to put these in front of the user.

For the display I will add a SpeedControl widget to the same row, next to the bitrate readout. Its OnStep callback passes a signed step, and the panel calls strip_.set_speed(strip_.speed() + step). That keeps clamping and stepping rules inside the strip. render() then feeds d.speed into speed_control->show_speed, so the shown value always comes from the strip's display state. This covers a keyboard change and a clamped value alike.

For the keys I want a method, install_keys, that takes the window and a PlayerKeys struct. It creates one QShortcut per configured action. I use QShortcut on the window with Qt::WindowShortcut rather than key handling in one widget, because the keys must work whichever control has focus. Auto-repeat stays on, so holding a skip key keeps seeking. Each activation runs the action and then render(), so the display updates at once and does not wait for the 100 ms tick. The method must be safe to call again when settings change. To do that it first deletes the previous shortcuts with qDeleteAll and clears the list. The header needs a shortcuts_ member plus an accessor for tests.

The edge cases are in the key text. An empty text means the action is not bound, and nothing is reported. The text is parsed with QKeySequence::fromString in PortableText. If the sequence is empty or its first key is Qt::Key_unknown, the entry is refused. A sequence an earlier entry already took is refused too, so the first binding in declaration order wins. Refused entries come back as "Name=text" strings so the caller can warn the user. Each shortcut gets an object name such as KeyPlayPause or KeySkipBackLong, which makes them easy to find. Short and long skips go backward and forward with the strip's constants. Slower and faster call speed_down and speed_up.

Tests should cover several things. Valid keys produce shortcuts with the expected object names. A garbage key text and a duplicate both appear in the refused list and create no shortcut. Calling install_keys twice leaves only the second set. Activating a shortcut changes strip state; for example, the faster key raises the speed by one step, and render then shows it in speed_control. The SpeedControl step buttons should also move the strip's speed.